On Unix, the two save paths decide differently whether an existing target may be replaced. The path that writes without syncing looks at the final link target's file mode. The other check looks at the path through QFileInfo, so it can judge the target by other rules and report the refusal in other words. The same mixed wording exists between reading and saving. A folder, FIFO or device at the target should be refused the same way, with the same message, whichever save path runs and whether the file is read or written.

Today there are three places on Unix that turn a non-regular target into a refusal. OpenRegularFd, used for reading, and SaveWithoutSync each build the text inline: the directory errno text (EISDIR) for a folder, kNotRegular for anything else. TargetIsReplaceable works differently. It asks QFileInfo whether the path exists, whether it is a directory and whether it is a file, and it has its own Unix branch only for the directory text. So on Unix the check before the other save path answers through Qt's resolution of the path. SaveWithoutSync instead answers through FinalLinkTarget and the raw mode. The two could disagree on an unusual target, and the non-directory message comes from a separate branch I still need to look at rather than from kNotRegular.

I want one small Unix helper that maps a non-regular mode to its text, shared by the reader and both savers. On top of that sits a Replaceable check on a FileStatus: it refuses when the target exists and is not S_ISREG. On Unix, TargetIsReplaceable becomes FinalLinkTarget plus that check. SaveWithoutSync already has the FileStatus from its own FinalLinkTarget call, so it calls Replaceable directly instead of resolving twice. I still read existing.exists afterwards, because the rest of that function needs it. I could instead keep QFileInfo and patch its message on Unix. But that keeps two ways of resolving the same path, which is the actual source of drift. The QFileInfo version stays as it is on other platforms, minus its now-dead Unix branch, because FileStatus and the mode macros are Unix-only.

Edge cases are a symlink whose final target is a folder or a FIFO, a target that does not exist, and a regular file. The missing target and the regular file must stay replaceable. How FinalLinkTarget treats a dangling link still needs a look, since this check now relies on it rather than on QFileInfo::exists.

A test should save onto a directory and onto a FIFO through both the synced and the unsynced paths, and through a symlink to each. It should assert the save fails with the EISDIR text for the directory and with kNotRegular for the FIFO. Reading the same targets should give identical messages, and saving over a regular file or a new path should still succeed.